The wave colour operation (TSinTrans) has no fast path in the colour driver. Grey scale, binarization, the channel exchange and the table-driven operations all have one, but the wave still runs through the straightforward per-pixel rule, which is slow on large pictures and in the scaled previews. I want it to run faster, with output identical byte for byte to the rule for every centre (inside, on the edge or far outside the picture), wavelength, amplitude, both modes and the preview scales. It must also raise the same errors in the same situations: an overflowing squared distance and a zero wavelength.

Today MakeColorRow has fast paths for the operations whose result depends only on the channel value, which get tables filled by their own Convert, and for grey scale, binarization and the exchange, which get vector code. The wave depends on each pixel's distance from a centre, not on the channel value alone, so a per-value table cannot apply. It falls through to the reference rule, which probably evaluates a sine per pixel in full precision. That is where the time goes.

My plan is a separate wave-row builder that MakeColorRow consults in a TSinTrans branch, passing whether the fastest kernels are wanted. It computes the offset from an approximation and trusts it only where the approximation clearly decides the resulting byte. Near a rounding boundary it falls back to the exact rule. I would rather do that than make the approximation itself exact, because equality with the rule is the contract and boundary cases are where cheap sines go wrong. The builder returns an optional, so any setting it cannot prove correct keeps the reference path. The driver's header comment needs a line describing this.

The risky cases are rounding ties, centres far outside the picture, and the two error paths. Amplitudes divisible by 3 put whole offsets at the centre, which is exactly where a tie can flip. A centre far enough away makes the squared distance overflow, and the rule raises RangeError there. A zero wavelength must still raise ZeroDivideError. The test should compare Plain and Fastest rows against ReferenceColorRow on a three-channel 201×130 picture. It should cover a fixed grid of wavelengths {1, 2, 10, 1000} and amplitudes {0, 3, 127, 255}, with one centre inside the picture and one on its edge and both modes. It should add 40 seeded random cases with centres from -400 to 700 at scales 1, 1/0.47 and 1/3.76. It should also expect both exceptions.